Every test program here writes its own main: it makes a temporary directory, points XDG_DATA_HOME at it, sets environment variables, builds the Qt application and runs gtest. The sound-with-camera-simulator test is one more copy of this. It should use the shared test startup so the data root and app setup work the same way everywhere. It still has to run sound through SDL's disk driver.

Right now this test's main owns a QTemporaryDir and stores a pointer to it in g_dir so that temp() can build file paths. It sets XDG_DATA_HOME to dir/data and SDL_AUDIODRIVER to disk, then makes a QCoreApplication, initialises gtest and runs the tests. The sound-threads test and the desktop helpers test have nearly the same main, so I'm moving all of them onto one shared setup. That setup provides the data root, the app factory and hooks. I'd rather configure it declaratively than keep a helper that each main calls, because then each file only states what is different about it. For this file that is the audio driver, which must be set before the application and SDL start. I also have to check one thing: here XDG_DATA_HOME pointed at a "data" subfolder, while temp() used the temp dir itself. The shared data root may flatten those two into one place, so I need to look at what DataRoot() returns.

With the change, temp() builds its path from omdtest::DataRoot(), and g_dir and the QTemporaryDir include go away. A static TestMainSetup sets beforeApp to do the setenv and makeApp to MakeApp<QCoreApplication>. A comment notes that the sound goes through the disk driver into files under the data root. The existing tests should behave exactly as before. The check is that the disk-driver files named through temp() still land somewhere writable and readable, and that the microphone-to-camera tone test still passes.